Every distortion filter sizes, allocates and frees its own coordinate-pairs buffer, and the copies no longer agree. Wave, Ripple and ZigZag fall back to a minimal buffer when the computed size comes out zero or negative; Pinch, Spherize, Twirl and Polar do not. The wave filter should get its pairs buffer the same way as every other filter: room for a tile, or for the preview when that is larger, never empty, and released cleanly.

Wave's AllocateTables now takes tileWidth times tileHeight as the pair count and, inside the dialog, raises it to the preview area when pw*ph is larger. It then asks NewPtr for pairs*8 bytes, or 8 when that product is not positive. FreeTables disposes common.pairs by hand next to the shift blocks. The same block is copied across the other filters with small differences, and the byte size is hard-coded as 8 instead of the size of CoordPair. I am moving the sizing and freeing into shared distort helpers, one to allocate and one to free, that work on CommonState. The allocator clamps the count to at least one pair and sizes each one by sizeof(CoordPair).

In wave I keep the local pw/ph widening, because the shift tables still need it. I drop only the pair arithmetic. The allocator frees the old buffer before allocating. FreeTables has already done that, so there is no double free. I leave the existing null check on common.pairs, together with columnShift and rowShift, in place, so a failed allocation still sends everything through FreeTables and returns false. The free helper nulls the pointer itself. A test should check three things: a tile that is zero in either dimension still gets one pair; a preview larger than the tile gets preview-sized room; and a failed allocation leaves all pointers null.